The history window freezes when it opens because it reads every byte of every download to count lines before it shows anything. With years of downloads, or one flood of several gigabytes, opening and closing it can take seconds. The list should appear at once, with line counts filled in as they become known.

Right now itemOf opens each file and runs countOpenedLines on it. That means listHistory reads every download in full on the GUI thread before refresh can fill the tree. A 4 GB file without line ends shows how bad it gets: the window cannot open until the whole file has been read. I'll take counting out of itemOf, so listHistory returns items with lines set to -1 ("not yet counted"). A new countFileLines(path) returns -1 when the file can't be read. claimInterrupted still counts, because its callers need the number. The window starts a low-priority QThread after filling the rows and shows a placeholder in the Lines column until results arrive through queued calls. That seems simpler than a pool or QtConcurrent for one sequential pass.

Closing has to be quick too. countOpenedLines checks isInterruptionRequested between reads and returns -1. stopCounting requests interruption and waits, both in the destructor and at the start of refresh. The journal test in this file no longer gets lines from items, so it asks countFileLines for each item's path. The window tests should use QTRY_COMPARE for line counts, and a sparse 4 GB file should pin down that the window opens and closes in under 500 ms.